The pager has a mode that lays out every piece of the report and never lets any of them go. Only the column-alignment test uses it, so that test checks a state that real scrolling never reaches. In real use, pieces away from the screen are dropped and laid out again later. I want that check to follow what a user sees: scroll through the whole report one screen at a time. Every piece laid out along the way should have the same column positions as the first and should sit flush against its neighbours. The test-only mode should go.

Today `LoadAll` sets `m_keepAll`, calls `AddAllFrames`, loads every piece that is not yet loaded, and then calls `Fill`. Inside `Fill`, the `!m_keepAll` guard stops any piece outside `keepFirst`..`keepLast` from being unloaded. The test walks every frame once, in that all-loaded state. It never sees a piece that is unloaded and laid out again, and that is where column drift or gaps between pieces would really show up. The flag also puts a branch into `Fill` that exists only for the test. I plan to delete `LoadAll` and `m_keepAll`, and to make the unload condition in `Fill` depend only on `m_loaded[i]` and the keep range.

The test then calls `AddAllFrames`, so the document spans the whole report. It steps the vertical scroll bar by the viewport height and waits briefly after each step, probably long enough for the pager's deferred fill to run. At each position it looks at every frame. A frame with no child frame is not laid out right now and is skipped. Otherwise it must hold exactly one `QTextTable`. I read the left edge of the first block in each cell of the table's last row. The first table I meet sets the reference, and every later one must match it. Adjacency is checked across all frames, loaded or not, at every position, because an unloaded frame still holds its place. The loop stops once the bar's value reaches its maximum.

One edge case is a piece that is never laid out at any scroll position. The per-position checks would pass without ever testing it. So I keep a `seen` vector and assert at the end that every frame was laid out at least once. I still need to search for any other caller of `LoadAll` and update it.